When a task's files cannot be prepared, or writes to them start failing, the front end gets at most a log line and cannot show the user why the task is stuck. It should be told when storage fails and when it works again. Separately, HTTP GETs lower-case the whole URL, which breaks case-sensitive paths on the server.

Today the only task-info type the front end acts on is 2, and it is a bare literal: the session sends it when PrepareTaskFiles fails and stops the task. Write failures inside a running task only reach TextOutput, and that text is throttled. Nothing tells the front end when things recover. I'll name the types next to the callback codes in this header: 2 for prepare failed, 3 for storage failing, 4 for storage works. That way engine and front end share the values instead of repeating magic numbers. I won't add a new callback code, because the front end already reads CBE_TASK_INFO by its value. Type 3 fires once per failing stretch, on the m_write_failing exchange, and does not follow the throttled log. Type 4 fires when IncStorageCounter clears the flag and also after a successful prepare. The front end keeps a per-task problem, clears it on 4 and on completion, and sets a default text when type 2 comes with an empty reason.

The HTTP GET now lower-cases only the scheme and host. The header comment must say so, and the tests should check that the path keeps its case, both through HttpGetText and through the shared GET that CUtility uses.